When the form is dragged to a monitor with a different DPI, it is not clear that it behaves correctly, and nothing tests it. The controls should be placed and sized for the new DPI, their fonts should match, and the window frame should land where Windows suggests. A failure partway through building or re-laying-out the window should leave nothing half-made behind. Users on mixed-DPI setups see a wrongly sized window otherwise.

Today the WM_DPICHANGED handler calls LayOut, which sets dpi_ first, makes new fonts, re-places the controls and then calls SizeWindow itself. The handler then moves the window to the suggested left and top with SWP_NOSIZE, so Windows' suggested size is thrown away and the window is positioned twice. I want LayOut to handle only places and fonts, with the caller sizing the window. On a DPI change, the caller should apply the suggested rectangle in one move, because that rectangle is Windows' frame for the new DPI. The constructor still calls SizeWindow after building, so its path keeps working.

LayOut also sets dpi_ before MakeFonts, and MakeFonts assigns each font as soon as it is made. If a font fails partway, dpi_ is already wrong and the earlier new fonts leak. I will make all three fonts into locals, delete the made ones on a throw, assign them only when all three exist, and set dpi_ after that. The constructor has a similar problem. If anything after CreateWindowExW throws, the destructor never runs, and the window stays alive with a pointer to a dead object. I will move the rest of construction into Build and the cleanup into a noexcept Release that nulls window_. The constructor calls Release on a throw, and the destructor calls it too.

The test should send WM_DPICHANGED for 144 and then back to 96, with a suggested rect sized from the form's twips. It should check Dpi(), Text4's client rectangle against hand-counted pixels, the label font's lfHeight, and that the frame's left and right match the suggestion.